Players cannot set how loud the music or the sound effects are; the only control is switching the music on or off. The pause menu should offer separate music and effect volumes in steps. Turning the effect volume should play a sample at the new level, even while the game is held.

Today the sound module opens the mixer, allocates one channel per slot, and pauses or resumes everything at once. Every channel plays at the mixer's full volume. Music goes through ApplyVolume, which sets MusicVolume or 0. I want one level scale, from 0 to LoudestLevel (10), shared by music and effects. Each step is 3 dB, so one ScaledVolume function can map a level onto any full volume. Level 0 has to give exactly 0, and the top level has to give full unchanged, so that nothing drifts through rounding.

The effects level is stored and reapplied in OpenDevice, so a device opened later keeps it. The music keeps its own level in the music module, and ToggleMusic still mutes it to 0. Because the pause menu runs while PauseSounds holds everything, the sample has to resume only its own slot, and music must be resumable alone. A test should pin ScaledVolume at levels 0, 10 and the steps in between.